Saving the month or year overview as a PDF gives a screenshot of the panel squeezed onto one A4 landscape page. That is a picture, not a document. The table figures come out tiny or get lost. The PDF should be the proper printout of the overview, with every figure legible, the way the other printouts are kept. PNG saving can stay a picture of the panel as drawn.

Today saveOverview sends ".png" paths to panel->grab(). Every other path gets a QPdfWriter: one A4 landscape page with 10 mm margins. The panel is scaled by the smaller of the width and height ratios and rendered with DrawChildren. Whatever the screen layout is, it gets shrunk onto that one page, so a tall panel or a wide table becomes unreadable. The text is probably painted widget output, not laid-out print. I would rather not keep tuning the scaling. The PDF branch should delegate to printOverview from overview_print.h, which works from data, not from the widget.

For that, saveOverview needs the data too. It gains an OverviewSheet parameter, and TForm29 gains sheet(). That method gathers the titles, m_figures, the measure, the workers shown and the checkbox state. The PNG branch still needs the panel, so both arguments stay. The QPdfWriter, QPainter and QFileInfo includes drop out of the implementation, and every caller needs updating. A test should read the saved PDF's words back and check that every figure appears, and also that PNG saving still works.